The benchmark sources are formatted differently from the rest of the codebase. Function and constructor definitions put their opening brace on its own line. Short single-statement ifs are split across two lines, and some call arguments wrap earlier than the column limit requires. This makes the benchmarks look like a separate project, creates noise whenever someone reformats a file they touch, and makes review diffs harder to read. The benchmark files should follow the project's usual style: opening braces stay on the same line as the signature. Behaviour, timings and benchmark names must not change.

In this convolver benchmark file, every free function is written with its opening brace on the line after the signature. That covers `noiseImpulse`, `noiseBlock`, `setPerSampleCounter`, `BM_Convolver`, `parkedConvolvers` and `BM_ZitaConvolver`. The other benchmark sources have the same habit, for example `BM_Diode`, `BM_Tremolo`, the `BenchEngine` constructor and the inline `runStereoSineBlocks` helper. The moving-maximum benchmark also splits `if (x < 0.0f) x = 1.0f;` over two lines. The cause is probably that the benchmark directory was formatted under different brace-wrapping settings than the main sources, or that the formatter was never applied to it. What's needed is a consistent pass, not a change to any logic.

I'll treat this as purely whitespace. Each opening brace moves onto the signature line, short ifs collapse onto one line, and arguments re-pack where the line limit allows. One case is the `silenceTail` call in the phaser benchmark, where the lambda now fits on the line with `preparedPhaser`. I won't touch the bodies, the comments (including the note about parking zita-convolver instances that can hang in cleanup), the `BENCHMARK` registrations or their arguments. Those registrations give the names and `->Name(...)` overrides that anyone comparing results relies on. Doing every benchmark file in the same pass keeps the style uniform and avoids a run of small follow-up edits.

Edge cases are limited to anything a formatter could change semantically, and brace placement and line joins cannot. I'd still build the benchmarks and check that the list of registered benchmark names is unchanged. A follow-up check is whether a formatting config covers the benchmark directory, so the style doesn't drift again. No new test is needed beyond the build and running the formatter to confirm it leaves these files unchanged.